When the program asks whether to save a report to the database, the report name is wrapped in straight ASCII double quotes. Russian text should use guillemets, as the app's other prompts do. This one confirmation should follow the same style.

Today Reports::SaveReport asks "Сохранить отчет в базе c номером N и именем "name"?", with the name in plain double quotes. Other Russian prompts in the program put names in «…», for example the new question about saving changes in a window «Протоколы». So this prompt looks out of place. The message itself lives in the report-saving code, so I change the quote characters there. The number and the rest of the wording stay exactly the same. I only touch the quotes, not the phrasing, so nothing else that matches on the text should break.

The tests compare the full question text, so both expectations have to move to guillemets. In saveToBase the captured question becomes «Б новый». In saveToRemovedRow the row is deleted and the name comes out empty. That case is worth pinning down: the box text must read «» with nothing between the marks, not a stray quote or a missing pair.